The crash file reader test that covers broken framing also asserts header refusals (bad magic, unsupported version, non-zero reserved bytes) and the trailing-bytes refusal. This makes it too broad. It should only pin down section framing and damaged rings or endings, so a failure points at one area.

Right now BrokenFramingIsRefusedAndBrokenRingsOrEndingsAre builds a small crash file and patches single bytes through the `with` helper. It checks the refusal text for a wrong logger count and a bad magic byte at offset 0. It also checks `format::kVersionAt` set to 2, `format::kReservedAt` set to 1, an unknown section at `format::kFileHeaderSize`, an oversized logger name, an extra trailing zero byte, and files cut short by 1 or 9 bytes. The header checks and the trailing-byte check are not really about section framing. They mix whole-file validation into a test about sections and rings.

I plan to drop the magic, version, reserved-bytes and trailing-bytes expectations from this test. I will keep the logger count, unknown section, name size and cut-short cases. Those refusal messages are probably worth keeping under test, so I still need to check whether another test already asserts them, and add one if it does not. The `longer` vector exists only for the trailing-bytes case, so it goes too.